When the info text in the info box is printed, nothing on the paper says which page it is or how many pages there are, so a long printout is hard to keep in order. Each printed page should carry its own number and the total page count at its foot, in the form "Seite 1 von 3". This should also hold for a one-page printout. The whole text must still arrive on paper, from its first line to its last, with nothing lost at a page break.

The form already prints through `Drucken(QPrinter&)` after `InfotextZeigen` has loaded a text. I still need to check how it lays out pages now. It probably hands the document to the printer in one piece, and then there is no per-page hook where a footer could go. To fix that I have to walk the pages myself and draw a "Seite %1 von %2" line below each one. That only works if the total page count is known before the first page is drawn, so the layout must be finished first.

To pin the behaviour down, I want a test that checks what actually lands in the output, not an internal page count. I'll print with a high-resolution `QPrinter` in PDF format into the test's temp directory and run `pdftotext -enc UTF-8 -layout` on the file. pdftotext ends every page with a form feed, so counting those gives the page count. Where pdftotext is missing, the test skips with a message instead of failing.

Two cases matter. Three lines must fit on one page and still say "Seite 1 von 1". A 150-line text must spread over more than one page. For every page from 1 to the count, the matching footer must appear. The first line, "Zeile 0 mit etwas Text", and the last line must both be present, which catches text dropped at a break or cut off at the end. The process gets a generous timeout, since PDF conversion can be slow on a loaded machine.